Support staff have no quick way to check that the host is installed properly and can actually read a card; today they can only install, remove or run it. We need a self-test mode that checks the installation and reads the card once. Long-form switches should also behave the same everywhere, regardless of letter case, rather than only Linux's exact "--run".

Today ParseRunMode first compares the first argument exactly against kLongForegroundSwitch. That is "--run" on Linux and null on Windows, and the comparison is case-sensitive. Otherwise it strips one leader from kSwitchLeaders and compares the rest with SameWord against install, remove and foreground. Adding a self-test switch with a long form would mean a second per-platform constant, so I'm dropping kLongForegroundSwitch altogether. In its place I'm declaring an IsSwitch helper: the first character must be a leader, and when long_form is set, a leading "--" on an argument longer than two characters skips one more character before SameWord compares the word. Self-test and foreground are checked this way ahead of the older one-leader path, which still handles install and remove. A new RunMode value, kSelfTest, goes in, and RunProgram passes the arguments and kSwitchLeaders on to the self-test.

Some edge cases need care. On Windows "--run" now works too, because "-" is a leader there. "--" on its own must not match, because the length check keeps it from skipping. On Linux a "/" path must still never count as a switch. Tests should pin the case-insensitive long and short forms of self-test and foreground on both leader sets, the bare "--", the Linux path, and "--install" still being ignored. Both platform files have to lose the constant.